Right-clicking a page in a tab that uses the IE kernel brings up the rendering engine's own context menu, and that menu is in English. The rest of the browser is in Chinese, so this menu stands out and is confusing for users. The IE tab's right-click menu should offer the usual page commands (back, forward, reload, cut, copy, paste, select all) with Chinese captions. A test should check the captions.

Today TIeEngine does not override contextMenuEvent, so a right-click falls through to the web view's default handling, which builds the engine's English menu. Translating that menu from the outside would be fragile. It would mean depending on Qt translations being loaded, or on renaming actions the engine creates itself. Instead I'll override contextMenuEvent and build our own QMenu. Each item maps to a QWebPage::WebAction: Back, Forward, Reload, then a separator, then Cut, Copy, Paste and SelectAll. Each item takes its enabled state from pageAction(action), so back is greyed out when there is no history and paste is greyed out when it can't act. Triggering an item calls triggerPageAction. The menu uses WA_DeleteOnClose and popup() at the event's global position, so it doesn't leak and doesn't block. The header needs the protected override, and the source file needs the QContextMenuEvent and QMenu includes.

For the test, I'll open menu.html with KernelIe and send a synthetic mouse QContextMenuEvent to the engine. Then I wait with QTRY_VERIFY until the active popup widget is a QMenu. I collect the captions, using "-" for a separator, close the menu, and compare the list to the exact Chinese captions in order, including the "(&B)" and "(&F)" mnemonics. That pins down both the wording and the layout.